Every history track keeps one latency byte for each second of its fine ring, but once a minute ends only that minute's median latency is ever read. With many servers this makes each track heavier than it needs to be, both in memory and in the copy taken for saving. I want a track to keep only what it needs. The answers must not change: a minute's latency is still the median of every result recorded in it, whichever ring holds that minute, including across a save and load. The saved file's layout must stay as it is.

Today HistoryTrack stores a latency per second in fineLatency_, sized to the whole fine ring. setFine writes it along with the state, and moveFineTo zeroes it as seconds enter and leave. The codec copies that array straight into and out of the file. A finished minute's latency is probably computed on demand by fineMedian from those per-second bytes, so nearly all of that storage holds numbers that only feed a median fixed the moment the minute ends.

My plan is to keep per-second latencies only for the minute holding fineHead_, in a 60-entry headLatency_, plus one median byte per fine-ring minute in fineMedian_. setFine goes back to state and change only. A new setLatency writes only when the second is in the head's minute, which always holds for a recorded result. When moveFineTo crosses into a later minute, closeMinute freezes the median of the minute that is ending. The slots of minutes skipped over are set to 0, and headLatency_ is cleared. The order matters. Seconds leaving the ring are evicted into their minutes first, and those evictions may still read medians from slots the skipped minutes will reuse, so those slots are cleared only after the evictions. The repeated-second path must overwrite the head entry so that the later result stands. Down results and replies without latency record 0.

I keep the file format unchanged instead of writing the smaller form. On save, putFineLatencies expands the track back into a FineSeconds-sized array. On load, take reads past that block and then calls takeFineLatencies to rebuild medians and head latencies. It does this only after the other checks pass. I also bound fineHead_ to the last second of year 9999 so the minute and slot arithmetic stays sane on a hostile or corrupt file. Whether saved per-second bytes from older minutes are reproduced exactly or only as their median still needs a look. The minute latencies must come out the same either way.

The test should check against the plain definition instead of hand-picked cases. It runs 12000 random results with mostly 1–4 second gaps, some repeats of the same second, occasional gaps of tens of seconds and rare gaps of five to fifteen minutes. It records ups with and without a latency, and downs. Every 997 steps it sends the track through encode and decode. Finally it compares minuteLatencies over 70 minutes with medianCode over each minute's last-per-second codes, and requires more than 20 of those minutes to have a latency so the check is not vacuous.